The retry rule for an unacknowledged step is written out three times: in the handshake status check, in block reading and in block writing. These copies can drift apart. Time-outs, "ERROR" replies and the resynchronisation offer on the last attempt should be handled by one shared rule, with behaviour unchanged.

Today StatusCheck, RadioReader::ReadBlock and RadioWriter::WriteBlock each carry the same branches. A Code::TimeOut decrements attemptsLeft and retries while it stays above zero. A Code::ErrorText decrements it too, and once it reaches zero or below it calls AskResynchronisation. If that returns true, attemptsLeft is set to 1 for one more try. Any other result ends the step. I want this decision to live in Handshake, next to AskResynchronisation, which it already depends on. It should take attemptsLeft by reference and return whether to send again, so each caller needs a single line. Putting the loop itself in Handshake would not fit, because the three callers do different work per attempt and on success.

The header needs the declaration and a comment. Tests should pin down four cases. Time-outs run until attempts are exhausted, with no resync prompt. "ERROR" on the last attempt asks the question. A yes with a working resync gives exactly one more try, and a refusal stops. Any other code, such as cancel, stops right away without touching the counter.